Every place in the terminal code that calls into the kernel, whether ioctl for the window size, tcgetattr or tcsetattr for raw mode, or the restore on exit, writes its own loop that retries when the call is interrupted by a signal. The same loop shows up in the directory reader, the session lock, the keeper spawn and the attachment code. These copies drift apart and are easy to get subtly wrong. Interrupted calls should be retried one consistent way across the codebase, and behaviour must not change.

Today queryWindowSize, RawMode::enter and RawMode::restore each use a do/while loop. The loop keeps calling ioctl(TIOCGWINSZ), tcgetattr or tcsetattr(TCSAFLUSH) while the result is negative and errno is EINTR. A shared helper in common/posix/retrying_calls.h now exists for this, and the other modules are moving to it. I want this file to use the same retryInterrupted wrapper around a lambda instead of spelling out the loop again. Each call becomes a single expression. In queryWindowSize and the restore, the result variable no longer needs to live outside a loop.

The checks after each call have to stay exactly as they are. After tcgetattr fails, errno must still be whatever the final attempt set. That is how ENOTTY maps to NotATerminal, and after tcsetattr, how EIO maps to ProcessOrphaned. The wrapper presumably returns the last result and leaves errno untouched, but I should confirm that in the header. In RawMode::enter I keep one mutable r shared by both calls, as before. In restore the result was never used, so I discard it explicitly with a void cast and then still reset fd_ to -1. queryWindowSize keeps treating a nonzero return or a zero column or row count as no size.

Tests should pin down that errors still map the same way. A non-tty fd gives either an inert RawMode, through the isatty early return, or NotATerminal. queryWindowSize on a non-terminal returns nullopt. An interrupted call should be retried rather than surfaced, which probably belongs in a test of the shared helper itself.